When a skin is applied, the main window takes on the skin's background picture, colours and button images. Its menu bar and drop-down menus do not: they keep the default platform look and clash with the rest of the skinned window. Skinning should also reach the menus, using the skin's back, text and heading colours. It should reach the window as a whole the way other skinned windows are handled, so the main window looks consistent under every skin.

ApplyMainSkin currently sets the background pixmap, a stylesheet on frmMain and the client widget, the picture buttons, and per-label colours. It also styles m_out using the skin's back and heading colours. Nothing touches menuBar(), so QMenuBar and its QMenu popups render unstyled. The main window also never goes through the shared SkinWindow path that, probably, other windows use with a WindowSkinner. I'll create one WindowSkinner lazily on first apply, parented to this, and keep it in a new member m_skinner in the header. That way repeated skin switches reuse the same skinner and don't pile up new ones. Its lifetime is tied to the window. I call SkinWindow(*this, *m_skinner, skin) after setting the background pixmap but before my own stylesheet work, so the main window's explicit stylesheet settings still come after it.

For the menus I set one stylesheet on the menu bar. It covers QMenuBar and QMenu, and it inverts colours for selected items using back, text and heading. Disabled items get gray so they stay readable against any skin background. Putting it on the menu bar rather than on each menu should let the popups, including m_skinsMenu, inherit it. I still need to check that popups created elsewhere really are parented under the bar. A test should switch skins twice and check that the menu bar's stylesheet follows the new colours. It should also check that m_skinner is created only once.